The per-column map arrays cost more memory and page faults than they need to. column_top holds values 0..62 in 32-bit words, and colour_blocks is not huge-page aligned. I want leaner, huge-page-friendly layout without changing any output, including the reference digests the tests check.

Today this file defines column_solid and column_colours with huge-page alignment, but column_top is a plain int32 array and colour_blocks has no alignment. voxelise_rows stores a top that never exceeds 62, so four bytes per column is waste: more pages to fault in and more cache lines for the colouring and cover passes to read. I'll make the header declare column_top as a reference to a uint8 array that lives with the other per-column arrays in fixed_arrays.h, and drop the definition here. road_mask gets the same treatment in its own file. voxelise_rows then needs an explicit narrowing cast. colour_blocks gets the alignment macro, and because blocks are handed out from the start, only the first huge page or two get touched.

The AVX2 colour kernel loaded four int32 tops at once. It now has to read four bytes and widen them with cvtepu8, and the scalar path, the agreement check and the tests all need uint8 tops. advise_fixed_arrays must run first in run_program, because a page written before the advice probably stays small. The stage digest test should keep the old digest of column_top, so it re-expands each top into a little-endian 32-bit word before hashing.